On the print screen, the only way to see how a label will come out is to print it, which wastes stock and ties up the printer. We need a way to see the label the current screen values would produce before committing. That means the description, barcode, price, quantity and weighing settings as typed, laid out for the selected printer model, with any problems such as a wrong EAN check digit pointed out. Looking must not print anything or change what is on the screen. After an edit, looking again should show the new values.

Today TfrmPrint has a button grid of BitBtn1 to BitBtn4, with BitBtn1 driving BitBtn1Click, which runs the whole print action. Nothing on the screen lets an operator look at the result without sending bytes to the port. The pieces for a preview probably already exist elsewhere. There is a label preview widget, a BuildLabelJob that turns an item and a format into a job, and preflight checks fed by a PreflightInput. They are just not wired to this dialog.

I want a Preview button that builds the same job the print action would build and hands it to a preview window. The key is fidelity. The preview must go through the same steps print does. So I call ReadControls first to pull the edits into the model. Then I copy model_->item and set scaleMode from model_->weighing and weight from model_->weightEntry. I take the options from session.Options(model_->InteractiveMode) and apply AdjustQuantityForSingleRow when singleRowForTwoColumns is set. Working on a copy matters because the screen has to keep its values, and the quantity adjustment must not leak back into the spin box. I could reuse or call into BitBtn1Click with a "dry run" flag, but that path writes to the port and touches viewPrintFormat_ and other state. Threading a flag through it would be riskier than rebuilding the job directly from the same pieces.

For warnings, I fill a PreflightInput with the item copy and session.format. When a current record exists, I add its source texts via SourceTextsOf. With no current record, the source texts stay empty, and that must be tolerated. The preview window is created lazily, parented to the dialog, and kept in previewWindow. A second click reuses it and calls ShowJob again, then show and raise, so it follows edits and comes to the front if it is buried. The new button gets NoFocus and no autoDefault like BitBtn3 and BitBtn4, so Enter still prints rather than previews. It goes in a third grid row spanning both columns. I need the Dialects, PrintAction and LabelPreview headers, and the header must declare BitBtnPreview, previewWindow and the slot.

A test should set up a printer format and type a PLU. Then it sets quantity 2 and clicks Preview. It checks that the window is visible with one label of count 2. The drawn texts should be "Kopi O", "955600100234" and "RM 12.50". The first x should be 41, the barcode should be EAN-13, and the check-digit warning should be reported. It also checks that nothing reached the port and that the description and quantity are unchanged. Then it edits the description, previews again, and sees the new text still with nothing printed.